The strict-mode tests for output option text do not say whether "-i" is accepted. File names are passed separately and never belong in this text. I want it pinned down that "-i in.avi" is rejected as an unrecognized option, so nobody starts routing inputs through the option string.

The UnknownOptionFailsInStrictMode test checks that an unknown option such as "-foo 12" after "-b:v 800k" makes ParseOutput return AVERROR_OPTION_NOT_FOUND. It also checks that FLastErrMsg reads "Unrecognized option \"foo\".\r\nOption not found" and that the log contains its first line, "Unrecognized option \"foo\".". It does not cover "-i". That is the one flag a user who knows the ffmpeg command line would naturally type, and the parser could easily be made to accept it. Because file names travel outside this option language, "-i" has to be treated as unknown like any other stray flag.

I am extending the existing test instead of writing a new one, because the strict-mode setup is already in place. Before the second parse I call engine->InitFileOptions(&o) so that state left over from the failed "-foo" run cannot affect the result. The new check asserts only the return code. The message format is already pinned by the first case, so I do not repeat it.